A configuration carried over from Windows may name the Firebird client as "gds32.dll" or as a full Windows path to FBCLIENT.DLL. On Linux those names fail to load, and the year's database will not open. Any Windows DLL name should fall back to the system's client library, as an empty setting or "fbclient.dll" already does. Real Linux paths should still load exactly as given.

At present `ClientLibrary::fileNameFor` trims the configured name. It maps it to "libfbclient.so.2" only when the name is empty or equals "fbclient.dll" ignoring case, and passes anything else through unchanged. So "gds32.dll" or "C:\Program Files\Firebird\Firebird_3_0\FBCLIENT.DLL" reaches the loader as-is, and loading fails on this machine. I could keep adding exact names to a list, but every Windows spelling ends in ".dll". A case-insensitive `endsWith(".dll")` check covers the bare names, uppercase variants and full Windows paths in one rule. A Linux path ends in ".so" or ".so.2", so it is still returned untouched.

The test should pin down the mapping for each case: an empty setting, "fbclient.dll", "gds32.dll", an uppercase full Windows path, and an absolute Linux path that must come back unchanged. It should also open a real connection from the database fixture with `clientLibrary` set to "gds32.dll" and expect no throw. That proves the fallback works end to end, not just at the string level.